The class factory cannot create the horizontal and vertical ruler controls, so a host asking for them by ProgID gets nothing back. Make HRuler and VRuler creatable like the other controls, and have the factory's list of classes report them too.

Right now the factory's `creatable` table holds eight entries: AutoText, EANCode, EanCode128, ITFCode, LabelPrinter, PrintDialog, FileLogger and HMark. Both `ClassFactory::create` and `ClassFactory::classes` probably read from it, so the rulers are absent from both. I'll pull in the rulers' headers and append two entries that use the same `make<T>` template as the rest. Appending them at the end, rather than slotting them in elsewhere, keeps the existing order of `classes()` stable. The table is also becoming awkward to read with two entries per line, so I'll lay it out one entry per line.

The CreatesByProgIdIgnoringCase test compares `classes()` against an exact vector, so that expectation has to grow to include "HRuler" and "VRuler" in that order. Otherwise the test fails as soon as the table changes. I should also check whether the earlier loop in the test, which builds each listed class, needs anything the rulers depend on from `host`.